In the source view, switching the language of a large text, or changing a lexer property, makes the editor restyle the whole text in one pass, and the view stalls. Styling should instead resume on demand, so a language change costs little no matter how big the text is.

Today TFormSource builds its editor as a plain QsciScintilla. It attaches a TStyleOnDemand styler that styles in slices when idle. But whenever the lexer or a lexer property changes, the widget calls recolor over the full range, and that bypasses the styler. I can't hook every place that sets a lexer, so I catch it at the widget. I subclass the editor and override recolor. When a styler is attached and the request is for the whole text (end below zero) or spans more than 64 KiB, I reset the styler so it restyles on demand. Smaller ranges, which the widget asks for after small edits, still go straight to the base class.

The styler is held by QPointer, so if it goes away the editor falls back to normal recolor. The form calls SetStyler once the styler exists, so any recolor before that is full. The header now has to include the Scintilla header instead of forward declaring the class. A test should check two things. After a lexer change on a large text, nothing beyond the visible region is styled at once. A small edit still restyles immediately.